The balance-explanation dialog exposes its text box and its Copy, Close and Help buttons as public members. Other code and tests can reach in and change them. Its user-visible strings are also not translatable. The dialog's widgets should be private. Tests should still be able to find them by object name.

Right now TfrmBalanceExplanation declares txtLedger, cmdCopy, cmdClose and cmdHelp as public pointers, and the copy handler is a private cmdCopyClick. Tests reach straight into window.cmdCopy, window.txtLedger and window.cmdClose. The same tidy-up is going on in other dialogs such as the printer setup, so I'm giving this one the same shape. Only the ledger needs to outlive the constructor, because Text() and the copy action read it. It becomes a private ledger_, and the copy handler becomes a private CopyLedger. The three buttons become locals in the constructor. With no members of that type left, the QPushButton forward declaration goes away.

The object names txtLedger, cmdCopy and cmdClose stay as they are. That way tests can switch to findChild and Find<QPushButton> without any loss. I also wrap the title and button captions in tr(). The tests should still pin the title text and show that Copy puts Text() on the clipboard. They should show that the ledger is read-only and monospaced, and that both Close and Escape hide the dialog.